A click on a cell of the character map refits the whole SHX font to the preview each time, which is slow on large fonts such as a 30 000-shape unifont. Results worked out from a font's shapes should be reusable for as long as those shapes stay unchanged.

Today TShxFont gives a caller no cheap way to tell whether its shapes have changed since some result was worked out from them. Whole-font bounds, for example, have to be taken afresh each time. A pointer to the font is not a good enough key either: a font freed and a new one made at the same address would look the same. So I am adding a read-only Revision() that changes on every load, Clear, Add, Insert, SetShape and Delete, and also when a shape's code changes through SetGlyphLength or SetGlyph. The value comes from one process-wide atomic counter and is drawn in the constructor too. That way no two fonts, and no two states of one font, share a value. Scale, pen width and drawing switches leave it as it is, since they do not touch the shapes.

TShxShape calls the private Changed() through its FFont, so it needs friend access; it already writes FFont->FData, so that access is probably in place, but I should check. Each list edit draws a new value at the top, so even an edit that then throws leaves a fresh value, which is harmless. Next, the click path should probably key its fitted bounds on this value. Tests should pin down that every mutation changes the value, that untouched reads leave it alone, and that two fonts never share it.